The journey test driver names its member functions in PascalCase (Run, DeclineAutomaticRender, AutomaticRenderDeclined, Step, Shoot…), unlike the camelCase of its own pictureViews and of Qt generally. Its methods should follow the camelCase convention, with unchanged behaviour, so callers and the class read consistently.

JourneyDriver mixes styles: pictureViews is camelCase, but every other member function, public and private, starts with a capital letter. The test's main calls three of them: Run, DeclineAutomaticRender and AutomaticRenderDeclined. I want a pure rename to camelCase across the declarations, the definitions, every call inside the driver (run's chain of step calls, the lambdas naming each journey step, shoot from step, and the rest), and the three calls in main. The free helpers such as Slug and ReportCheckLine are not members, so I am leaving them out of this rename.

One edge case: the renamed member step has a parameter also called step. Inside the body, the parameter shadows the member function, so step() still calls the passed std::function, as it does now. It compiles, but I should check that nothing inside step means to call the member. Any other code that calls these methods also needs a look. The test is simply that everything builds and the journey runs and reports its steps as it did before.